When the interface language is Chinese, a few texts still appear in English. These are the update checker's messages and the open dialog's file-type label, because their source text is English. Chinese users should see these in Chinese too, so the interface reads in one language.

Today installCatalogue returns false and installs nothing unless the language is "en". For "en" it loads pagimo_en.qm, installs the translator even if loading failed, and returns true. Most source texts are Chinese, so Chinese needs no catalogue. The exceptions are the FvUpdater messages and the open dialog's "image files(...)" filter, whose source is English, so a Chinese user sees them in English. The filter is also a raw QStringLiteral rather than tr(), so no catalogue could reach it. I will wrap it in tr().

I'll make installCatalogue always load a catalogue: pagimo_en.qm for "en", otherwise pagimo_zh.qm. It will always install the translator and return true. I'll update the header comment to match. Marking every English source string as Chinese in code would be heavier than adding a small catalogue. A pagimo_zh.ts file with its resource entry probably still needs adding.

The test should now expect true for "zh". It should check that "就绪" passes through unchanged and that "open an image file" becomes Chinese. It should also walk the FvUpdater sources in pagimo_en.ts and require each one to have a non-empty translation that differs from the source, with at least 10 checked. Finally it should remove the translator.